The image preview test for closing keys checks Space and Escape unevenly. Escape is checked for its logged "handled" line and for the panel's image being cleared. Space is only checked for hiding the preview. Space should be held to the same standard as Escape, so that a regression in how Space closes the preview, or in what it logs, gets caught.

Today the test opens the preview with show(urls, ids, 0) and waits for the panel to be exposed. It presses Space and checks only that the preview is hidden. Then it reopens with toggle, starts a LogTail, and presses Escape. For Escape it checks that the preview is hidden, that exactly one "preview key code=53 handled=true" line is logged, and that imageView()->currentImage() is null. The KeyPresses counter runs across both presses and is checked once at the end, so it can't say which key leaked through. Space never gets a log check or an image-cleared check.

I'll make it a loop over (key, code) pairs: Space with 49 and Escape with 53. SCOPED_TRACE(code) will tell me which key failed. Each pass reopens the preview with toggle and waits for exposure. Each pass also gets its own KeyPresses and LogTail, so every check is per key. The expected log text becomes an arg() on the code. A loop fits better than copying the block, because the two keys should behave identically. One edge case is that the second pass relies on toggle reopening a preview that the first pass closed. The existing code already reopens with toggle after Space, and the loop asserts the exposure on every pass.